The print path passes the report's snapshot to the page-drawing handler by casting away its constness. The cast suggests the data might be written through a read-only object, and it hides why handing a local's address to GTK is fine. A leftover, unused print title string also lingers. Printed output must stay exactly the same.

In PrintReport the snapshot from ReportContentNow is held as a const local. It is then handed to the "draw-page" signal as user data through a const_cast. g_signal_connect takes a plain gpointer, so a const object needs a cast somewhere. Changing OnDrawPage to take a const pointer would leave that cast in place, since g_signal_connect still takes a plain gpointer. Casting away const on an object that really is const is a trap: if the handler or a later edit ever writes through it, the behaviour is undefined. Making content a non-const local lets me pass &content directly, which is the honest form. I will add a comment saying the operation runs to its end in this function, so the local outlives every page it draws. I still need to check that the run call below is synchronous and never switches to async mode, or that comment would be false.

The PrintReportTitle constant in the other file looks unused. I will remove it after searching for remaining references. A test through the TONOLOT_PRINT_TO_PDF export path should show the report still prints with the name and chart exactly as before.